Long messages in the editor's note band get chopped at whatever character reaches the right edge. That leaves half-words and no sign that anything is missing. A leading file path can also fill the band before the actual reason is shown. The band should show whole words, mark what is left out with "...", and reduce a leading path to its file name so the reason stays visible.

Right now show_note copies the text into a 128-byte line. It then drops characters from the end until text_x plus the small font's width fits within screen_right + 1. Nothing in that loop looks at spaces, and nothing marks the cut. A message like "/home/…/castle.lvx: cannot read: Is a directory" therefore shows mostly path. I will declare a fitting step next to show_note, with a buffer of note_capacity = 384 characters. That is more than the band's 240 pixels can show, so width decides the cut and the buffer size does not. The order is as follows. If the text does not fit and a slash comes before the first ": ", the path shrinks to ".../" plus its file name. After that, keep the longest run of whole words that fits with "..." after it. Prefer a run that ends at ",", ":" or ";" when it keeps at least half as much, because it reads as a complete clause. If even the first word is too wide, drop it, prefix "..." and try again.

Edge cases: a single word that never fits leaves just "...", and doubled spaces must not count as extra word boundaries. The header comment says standard error gets the whole line. The code that writes it still needs a look. The test should pin the exact text shown for a set of messages: one that fits, two clause cuts, a path reduced to its file name, and an over-long first word dropped. It should also check that the band is blank after the text, out to pixel 640.